When Opera's "Last CommandLine" registry value holds only a program name such as "opera.exe", with no folder, browser integration treats it as a folder anyway. It probably ends up as the current working directory, so a "plugins\" folder can be created wherever the program happens to be running. Such a value should be ignored, and only real Opera folders should be used.

Today the Opera lookup probably takes the folder part of HKCU\Software\Opera Software\Last CommandLine and adds it to the list that GetOperaPath returns. For a bare "opera.exe" that folder part is empty. An empty folder followed by "plugins\vezuvi.dll" is a relative path, so UpdateBrowserIntegrationSettings would create plugins in the current directory. I want GetOperaPath itself to drop an entry whose folder is empty. Then the list is clean for every caller, rather than each place that uses it checking for the empty entry. I need to confirm that the other Opera sources, such as the ini-derived path that yields Root + "Opera\", still come through as before.

The test has to control the working directory, or a stray folder could land somewhere shared. So it makes a "Current\" folder under Root, deletes any leftover vezuvi.dll and plugins folder there, and switches into it. It then sets the bare value, reads GetOperaPath, runs UpdateBrowserIntegrationSettings, and restores the old directory before asserting. It pins down two things. The list must equal exactly { Root + "Opera\" }, and no "plugins" folder may exist in the directory it ran from.